The sensor chart runs the day-long history of samples through column decimation again on every paint. That includes paints caused only by the pointer moving to update the read-out. Hovering over a full day of USB-rate samples should not cost a pass over all of them. The benchmark should show this. It should time a paint after a new sample and, separately, a repaint of an unchanged history as the pointer moves. That way a regression in either path shows up.

Right now, DrawStrip calls DecimateByColumn over history_.Samples() for every strip on every paint. A repaint that only moves the read-out redoes the full decimation even though neither the samples nor the span nor the strip width changed. The fix is to keep the decimated columns in the chart and reuse them. The cache is invalid when the history's revision, fromMs, toMs or width differs. That needs SensorHistory to expose a revision counter bumped in Add and Clear. Comparing sizes or the back timestamp would not work. Add can pop newer samples and trim the front, so a count or last time could match while the contents differ. I am not going further with a cheap or partial redraw of the chart, because the read-out only needs the columns to stay put.

In the benchmark, MedianPaintMs now gets a flag. With newSample set, each iteration first adds a reading one USB poll cycle after the last sample, so the revision changes and the columns are decimated again. That keeps sensor_chart_paint_ms measuring the real new-data cost rather than accidentally hitting the cache. Without the flag, the history is untouched and the new sensor_chart_repaint_ms measures the cached path. Since Add mutates the history, the function takes a non-const reference. I also render once before timing, so the first cache fill is not counted among the repaints. The repaint figure should come out well below the paint figure. A test should also pin down that Clear and Add both invalidate the cache.